When the reimbursement page finds that the APR adjustment as of the final payment date owes less than a dollar, it currently clears the APR understatement violation itself. The tests' finding is lost, and anything downstream that reports the violation treats the loan as compliant. I want the violation to stand and the page to record separately that no APR reimbursement is owed. Separately, an out-of-range prior-payment count should take away lump sums left over from an earlier count.

Right now ReimbursementActivation writes r.gbAPRUnderViol = false when gdAPRAdjFinal > -1. That mixes two facts: whether the tests found an understatement, and whether the APR method still has money to reimburse. I'll keep the violation and set a separate flag, gbNoAPRReimbOwed. Code that asks whether reimbursement is owed goes through AprReimbursementOwed, which is the violation and not that flag. That flag has to be cleared when Reimbursement is pressed again, or a stale "nothing owed" would carry over. The other option, restoring gbAPRUnderViol on each press, would still leave the report wrong between presses. Visibility is set in four scattered places today: the early return, the single-payment/construction block, the construction-only grid line and the under-a-dollar block. I'll derive it once at the end instead. The grid shows when reimbursement is owed and the loan isn't construction-only. Prior payments show when ReimbursementOffersPriorPayments is true, meaning owed, not single-payment and not construction-only. Show Adjustments follows prior payments, and print is enabled only when there is no prior-payments entry. Exposing that predicate lets callers reuse it.

ShowAdjustments gets gbLumpSumsShown. When the count is out of range, it clears the flag before the message so old lump sums don't linger. Tests should check that gbAPRUnderViol still equals the tests' finding after activation at -0.99, -1.00 and -1.53. They should also pin AprReimbursementOwed and ReimbursementOffersPriorPayments against the expected prior-payments visibility, including the single-payment and construction-only codes.